Screen readers misreport two kinds of control. The links in the About dialog, "Online Support" and "Email", come across as plain labels rather than links, so a screen reader user cannot tell what they are or follow them. On Linux, a drop-down list that the program has named is read by its current choice instead of its name, so the drive list is announced as just "/". Links should be read as links, named by their caption, and be followable from the screen reader. A named, non-editable combo box should be read by its name, with its current choice as its value, and should still open its list.

The accessibility factory returns its own interfaces for the tab strip and for the help browser, keyed on their class names, and returns nothing for anything else, so Qt's defaults apply. The link in the About dialog is a QLabel holding a rich-text anchor. Qt's default label interface describes it as text, not as a link, and it offers no action a screen reader can invoke. I am moving LinkLabel out of the about dialog into its own header, gui/common/link_label.h, so the factory can name it. It can then take the key "tarnwick::LinkLabel" and get an AccessibleLink interface. That interface uses the Link role, sets the linked state and puts the press action first. Pressing calls the label's activate(), which should open the link just as Enter or a click does. That method needs checking, or adding, in the moved class.

For combo boxes, Qt's own interface on Linux reports the current text as the name, which overrides any accessibleName the program set. Setting the name more firmly from the dialog side does not help, because the interface ignores it. The fix has to sit in the factory. When the key is "QComboBox", the widget has a non-empty accessibleName and it is not editable, I return an AccessibleNamedComboBox instead. Its name comes from QAccessibleWidget, which honours accessibleName. It reports currentText() as the Value.

I keep the override narrow on purpose. Unnamed combo boxes still get Qt's behaviour, since reading their choice as the name is better than reading nothing. Editable combo boxes carry a line edit, and Qt's interface handles them in ways I do not want to reimplement here.

Replacing Qt's interface means I lose what it provided, so I restore the important parts. The one child is the drop-down view, found through queryAccessibleInterface on view(), and indexOfChild matches that view. The state adds expandable, and expanded follows whether the view is visible. The actions are showMenu and press, and both toggle the popup with showPopup or hidePopup depending on whether it is open. Any other action falls through to the base class. With the child in place, the screen reader can still reach the items while the list is open. The folder list now draws its indent rather than typing it into the text, so the rows read cleanly as names.

A test should check several things. A LinkLabel's interface has the Link role and the linked state. Invoking press emits linkActivated with the link's address. A named, read-only combo box reports its accessibleName as its name and its current text as its value. Press opens the popup, and a second press closes it, with expanded tracking each step. Child 0 is the view. An unnamed combo box, and an editable one, do not get the custom interface.